The results window's plots cover only right/wrong 3PL items. When an item is scored 0..m under the GRM, GPCM, PCM or RSM, there is no way to see its category response curves, its expected score against the observed group means, or its own information. The test information and standard error also ignore these items' real shape. The plots should show polytomous items by their own model.

This header describes the widget-free curves behind the plots. Today it covers the 3PL response function, item information on the 1.7 metric, test information summed over ItemParameters, the standard error as 1/sqrt(information), and ability groups that carry a proportion correct. None of that fits an item with thresholds b1..bm. I add a small CategoryItem to describe such an item: a cumulative flag (GRM) or partial-credit (GPCM, PCM, RSM), a slope a, and the thresholds b. Three functions work over a theta grid. CategoryCurves returns one curve per category k = 0..m. ExpectedScoreCurve gives the sum of k P(X = k). An InformationCurve overload sums (dP_k/dtheta)^2 / P_k. I also add ScoreGroup, which holds a mean score in place of AbilityGroup's proportion, so the observed points can sit on the expected-score scale.

I keep the overload on CategoryItem and do not widen ItemParameters. That way the 3PL path stays as it is. In the chart code, test information then becomes a sum of each item's own curve, not a call to TestInformationCurve. Edge cases: empty thresholds, and more categories than the probability routine handles, should probably give no curves or zeros rather than index out of range. The model name decides the cumulative flag, and an unknown name probably falls back to cumulative. Tests should pin down a few things. Category probabilities should sum to 1 at every point. The expected score should rise from 0 to m. For m = 1, the information should agree with the dichotomous case.